The quarantine needs several fixes. When it is full, it silently throws away older items to fit a new one, even though those items may belong to other users. A sparse file is counted and written at its full length, so a file with a huge length but little real data can fill the store. Restoring to the original place trusts the path as it stands now, even if the folder has been swapped or reached through a link. It also brings back the stored mode and owner unchanged. Wanted: kept items are never evicted; cost is real bytes; restores land only in the folder the item came from, without handing out set-id bits or another user's ownership.

Today `Keep` calls `TakeEntry` with a path. It then resolves that path a second time for the record, and reads DOS attributes by path once more. Those three looks can land on different things. Room is made by `MakeRoom`, which drops the oldest index entries until the new item fits. It stops only at items of the current batch. Sizes in the index and the limit check both use `st_size`. The copy loop masks and writes every byte, including long zero runs. It checks for growth only after writing. `Restore` opens the target with `CreateNewFile(machine, target)`, which follows whatever the path now leads to. It then applies `record->mode`, uid and gid as stored.

I'll split `Keep` so that a `FilePlace` is opened once and passed to a new `KeepAt`. Callers that have already judged a place can then hand it in. `TakeEntryAt` gathers everything from that one place: mode, owner, held bytes, DOS attributes and the holding folder's device and inode. The record takes its native path from the place instead of from a second resolve.

For room, I'm replacing eviction with a plain `HasRoom` check and a clear refusal message. Quietly evicting is wrong when the oldest item may be another owner's evidence. The cost of an item becomes its held bytes: `HeldBytes` caps the size at blocks times 512. The store file also becomes sparse. Each 4096-byte block that is all zeros is skipped, the others are written at their offset with `WriteFullyAt`, and `SetFileSize` sets the final length so trailing holes survive. The length check now runs before a chunk is written. After each chunk I recheck `HasRoom(held)`, because the store could fill during a long copy. `LoadIndex` must also count `held`. `ReadContent` has to mirror the writer: a block that reads as all zeros is left unmasked, and the last block may be short. The SHA-256 check then still guards the result.

For restore to the original place, I open the folder with `FilePlace::WithoutLinks` and compare it to the recorded folder identity. Those two fields are new in the record format and only written when nonzero. The parser accepts them, and older versions already skip unknown keys. Records from an older version have neither field. I won't guess for those: the restore is refused with a pointer to `--to DIR`. There is one remount case. With a `uuid:` volume, a differing device number is accepted without comparing inodes, since FAT renumbers folders on each mount. The volume id and the link-free descent stand in for the folder identity there. A `--to` folder is taken as the user names it, through `FilePlace::Open`. Creation, deletion on failure and attribute setting all go through the `*At` variants on the same place.

Ownership changes too. The file comes back through `SetRestoredModeAndOwner`, which is meant to drop set-id bits. The recorded uid and gid are kept only for an original-place restore whose folder is owned by that uid. Otherwise the file belongs to whoever restores it. The helpers `FolderOwner` and `SetPlaceAttributes` still need a look to confirm they act on the place's descriptor.

Tests should pin these down:
- A sparse file round-trips byte-identical while adding only its real blocks to the index.
- A full store refuses a new item and keeps every existing one.
- A file that grows past the limit mid-copy fails.
- Restore refuses when the original folder has been replaced, or when a link sits on the way down.
- An old-format record is refused but can still be restored with `--to`.
- Set-id bits never return.
- The owner is kept only when the folder's owner matches.